Saving the user files works two different ways. One path keeps favourites whose channel is not loaded at the moment. The other writes only the favourite channels in memory, so those favourites are silently lost. Both the reload and close paths should save one way, and favourites of absent channels should survive wherever favorites.dat is written.

The load module has its own WriteUserFiles. It builds favorites.dat from CurrentFavorites: the favourite channels in memory, then the ids in favorites_list that no loaded channel carries, with ids above kUserIdBase dropped. It then writes userdef.dat. The user-files module separately has SaveUserFiles, which builds favorites.dat with FavoritesFileText(info.channels), keeping only channels with favorited 1. That drops favourites whose channel has no package yet or is missing from this one. Any caller that uses SaveUserFiles loses them, and the two writers can drift further apart.

I want one writer, and I will keep SaveUserFiles in the user-files module because it is where the file formats live. It gains a favorites_list parameter and uses CurrentFavorites, which moves beside it. FavoritesFileText then takes a list of ids instead of channels. WriteUserFiles goes away, and ReloadCatalogue and CloseProgram call SaveUserFiles with state.catalogue.favorites_list and state.files_read. The read flags still gate each file, and userdef.dat is still skipped when favorites.dat fails.

The new parameter sits before `read` and defaults to empty, so the tests that pass read flags need an explicit `{}` in front. Tests should pin three things: an absent non-user favourite survives a save, an absent id above kUserIdBase is dropped, and loaded favourites come first in array order.